Joint pairs in the constrained-node solver do not behave as one translating point. Each step the pair's velocities are averaged by momentum and its summed force is split by mass. Body loads on welded or jointed nodes also use the mass after transfer, so gravity acts on the wrong mass or in the wrong place. Users can also put boundary conditions on nodes that just follow a partner, and those conditions are silently overridden. What is wanted: joint pairs translate rigidly together, body loads pull each node's own mass where it sits, and prescribing a following node is refused with a clear message.

Today jointPairVelocity replaces both nodes' velocities with their momentum-weighted mean. jointPairForce sums the two forces and shares the sum out in proportion to the masses. Both return early when either mass is not positive, so a pair with a massless node is never tied together at all. The scheme is symmetric and does extra work. It also gives no single node that owns the pair's translation, which is what the weld master/slave code already relies on.

I plan to follow the master/slave pattern. In transferMass the first node of each joint pair takes on the second node's mass. jointPairForce then adds b's force into a and clears b's force. jointPairVelocity copies a's velocity to b. b keeps its own rotations, inertia and moments. The force add uses atomicAddAnywhere, because several pairs may share a first node when this runs on the GPU. The mass guard goes away, so a massless second node now simply follows a. Both nodes of the pair get constrained_flag set at link time.

Body loads must not pull the summed mass at the master. massBeforeTransfer returns equivalent_mass for flagged nodes. For that to hold, transferMass must stop overwriting a zero equivalent_mass with the master's mass. Walls and contact probably fall back to mass, but I still need to check that. A slave now ignores any prescribed motion, so refuseBoundariesOnSlaves goes through the NodeBoundary targets and reports each slave node that a boundary condition targets. Its caller still has to be wired in.

Tests should check that a pair with unequal masses keeps the same velocity under a force applied to either node. Gravity on a weld should total the group mass, with each node pulled at its own place. A boundary on a slave node should make set-up fail.